A book written on Windows keeps its rooms in Windows-1252, but one room can end up holding a line in UTF-8, for example text pasted from elsewhere. Today the book check does not report this. The room then shows garbled accented letters, and the one-page book mixes two encodings. The check should list such a room as a warning, with the room, its line number and the offending text. It should also offer a button, "Correggi la codifica", that rewrites those files in the book's encoding. The rewrite must happen only after the author confirms, because it changes files on disk.

The book check window builds a link graph from the project, runs check_book on it and lists the findings. Its buttons are Command1 to open a finding, Command2 to check again, which F5 also does, and Command3 to close. Nothing in the check looks at the bytes of the room files. A room saved in UTF-8 inside a Windows-1252 book therefore passes unnoticed, even though it will read wrongly next to its neighbours. Other parts of the project are also being taught the book's encoding: the editor, the properties window and a command-line "encoding" command. The check window is the place where an author finds and repairs a file that already went astray.

In runCheck, after check_book, I plan to append encoding findings for the project folder. These become a new kind, FindingKind::OtherEncoding, and share the list with the link findings. A fourth button, "Correggi la codifica" with object name Command4, is enabled only when such a finding exists. runCheck disables it at the start, so it can never outlive a result that produced no such finding. I am keeping detection separate from repair rather than mending silently during the check. A check that writes to disk would surprise the author, and rewriting needs an explicit question.

mendEncoding first makes sure the project that was checked is still the open one by comparing Percorso with the stored folder_. If it differs, the summary tells the author to press F5, and nothing is written. Otherwise it reads the book's encoding and asks a question naming that encoding. The rewrite happens only on a yes. It must touch only the files that have another encoding. Afterwards it re-runs the check, which leaves no OtherEncoding finding and disables the button, and it reports in Label1 how many files were rewritten, as in "File riscritti in Windows-1252: 1.". A character the book's encoding cannot hold probably has to become a character reference, as the editor does for "ő". Whether the converter follows that rule still needs a look.

For the test I make a broken book. Room 2 is in Windows-1252, with "Città" and a refresh link to room 3. Room 3 is CRLF text whose second line is "La città nuova" in UTF-8. The row whose fourth column contains "UTF-8" must read "Avviso", room "3", line "2", and show the line decoded correctly. The button must be enabled and carry its accessible name. I also take a screenshot.

Answering no to the prompt must raise a "question" and leave room 3's bytes exactly as they were. Answering yes must turn the UTF-8 bytes into the single byte E0 and keep the CRLF endings and the rest of the line. Room 2 must stay byte-for-byte the same. After the mend no OtherEncoding finding may remain, the button must be disabled, and the summary must carry the count.